When the database session breaks partway through the person-day phase, the day loop goes on calling the database for every remaining day. Each call fails and writes another error line, so the log fills with noise. It also hides the one real cause. A broken session should stop the loop at once and write no more per-day lines, so the driver can report the breakdown once.

Today Tag_Days_Extend walks the calendar cursor and handles each failure it meets for a day. A failed insert (anything other than 0 or -1) is logged, and so is a failed look-up other than 1403. The loop then goes on to Ztg_Day_Build and the person hook. After the loop, any rc other than 1403 is logged as a failed next-day look-up. Once the connection is gone, every one of those calls fails, so each remaining day gives one or more log lines and more pointless database calls. The session layer can now report that it is broken through Sql_Rt_Broken.

I check Sql_Rt_Broken before each per-day error line, where a failure has already happened, and after every Ztg_Day_Build. That function returns false, unlogged, when the session breaks, and the caller has to notice that itself. When the session is broken I break out of the loop. I also skip the final rc line in that case. The loop still falls through to PnrKal_Cur_Close, so the cursor is closed either way. The ordinary -1 and 1403 paths must stay silent as before. A test should break the session mid-range and check three things: the loop stops without writing further lines, the day count covers only the days written before the break, and a normal failure is still logged while the loop carries on.